In TVirtualPump, the private helper that resets the pump's incoming state is named as if it opened a client session. It also runs after a reboot while the same client stays connected. The name should describe what it actually resets, and behaviour must stay the same.

Today startSession is called from three places. openPty calls it once the PTY server is hooked up. attachSocket calls it when a TCP client connects. The delayed callback in reboot calls it when a client is still attached and FTestMode is off. The function begins by clearing FBuffer and setting FFirstMonitor back to true, so it restarts the byte stream and its first-monitor handling. It does not create a session. The reboot path shows the mismatch most clearly: the connection is unchanged, yet the code reads as though a new session begins. Giving it a stream-oriented name, startStream, fixes the misleading reading without touching the logic.

I prefer a plain rename over splitting the function or adding a separate reboot reset. All three callers want the same reset, and a split would only duplicate it. The private declaration in the class header has to be renamed too. I will also search for any other references, such as comments or tests that call it by name. Nothing observable should change. Existing tests should still pass, and they should confirm that after connect, PTY open and reboot, the buffer starts empty and the first-monitor state is reset.